The main area's bank actions are a bundle of loose callbacks that the program, and the tests, have to fill in after the window is built. Every place that sends an order, or deletes or changes one at the bank, checks which callbacks happen to be set. Tests patch the bundle by hand after startup. The bank should instead be a single object that the program hands over when it starts. The pages and order windows should reach it when the user clicks, and offer sending only when a bank exists.

Today Hauptbereich holds a struct of std::function members: erteile, loescheBeiDerBank, aendereBeiDerBank, weigere, uebernehme, plus a TanCoordinator pointer. It is filled through setzeBankaktionen after the pages are built. The account page model gets an auftragAbsenden lambda that forwards to erteile. The order-list page's absenden and beiDerBankLoeschen lambdas test each callback separately. Auftragssteuerung reads bankaktionen() to decide whether a window offers send or change. Because every member can be empty on its own, the code is full of piecemeal null checks, and the test fixture has to overwrite erteile and loescheBeiDerBank after showing the window.

AbrufSteuerung already implements erteile, loescheBeiDerBank, aendereBeiDerBank and weigere. So I make it implement a Bankaktionen interface and let the program pass that object in. The pages then ask m_zustand.bank() for it. I look the bank up at click time rather than capturing it, because the page can be built before the bank is given. A null bank simply does nothing. I drop auftragAbsenden from the account page's Aktionen, since nothing else needs it now. Auftragssteuerung then builds sending for both new and stored orders through one helper that keys on m_zustand.bank(). In that helper, a new order is always sendable, while a stored one is sendable only as an Überweisung, Umbuchung or Dauerauftrag.

The fixture should pass a FalscheBankaktionen through the program's bankaktionen field instead of patching the struct. Tests should pin down three things. Sending from the outbox and deleting from the bank list both reach the given bank object. With no bank, neither action does anything. A template's send goes out only when a saved copy exists, and it never sends the template's own order.